Today there is no way to keep a copy of a controller's panel as it appears on screen. Operators want to right-click the screen window and save the panel as a PNG image at its native pixel size. This lets them document or report what the panel showed.

Right now the view only paints the decoded panel and takes focus; it does not react to the right button at all. I want to override contextMenuEvent so it shows a small menu with "Salva immagine...". The item is disabled while no panel has been received, meaning the picture's PanelSize is empty. I build the menu in a separate BuildContextMenu that returns a caller-owned QMenu. That way a test can check the enabled state and fire the action without running exec(). While the menu is open, and while the file dialog is open, keystrokes must not reach the controller, so I hold a KeypadPause around both.

SaveImage captures the panel image before asking for a path, so updates that arrive during the dialog do not change what gets saved. The suggested file name is the host, with every character outside [A-Za-z0-9._-] replaced by "_". If that leaves nothing, it falls back to "pannello". The path question goes through an app-level hook, so tests can replace the dialog. Tests should pin down that the item is disabled with no panel, that the name is sanitised, that a cancelled dialog writes nothing, and that the written PNG has the panel's native size. A failed write should show an error message.